Every machine in a match shares one token, so a direct line between two joiners cannot tell which two machines it actually joins, and any member could pose as another. The host also has no way to take a machine out of the lobby and tell it why. Both should be possible.

Today the start packet carries nothing per line. Meet packets carry `token`, the match's single value, which every machine of the match knows. I want each direct line to have its own key that only its two ends receive. The host derives it from a secret with `pairkey`, so no one else can compute it. That means the start packet has to differ per joiner. I add a `keys` array of `maxmachines` entries, one per roster machine, holding the key of the line between that machine and the receiver. The meet `token` then becomes that line's key rather than the match's. The session side already indexes its `keys` by machine number with `maxmachines + 1` slots, so I need to check how packet slots map to machine numbers when the setup is filled.

Separately, the host needs a way to remove a joiner, and the joiner should learn the reason. So `refusal` gains `removed`, and `last` moves to it. Any reason validation that bounds on `last` probably accepts it with no further change, but the packet encoder and decoder still need a look to be sure they write and read `keys`. A test should round-trip a start packet with distinct keys, decode a refuse packet carrying `removed`, and reject a reason past `last`.